A batch conversion runs one job from start to finish, and only then starts the next, so the next job's conversion waits while the finished output is flushed to a slow disk or stick. The next job should start converting while the previous job's file is still being saved. The batch should end only after the last save.

Today the runner treats each job as start, convert, save, end, strictly one after another. This runner test expects "end a.mkv Done" to come right after "start a.mkv" and before "start b fail.mkv". Once a successfully converted job is saved in the background while the next ffmpeg runs, that ordering no longer holds. The end of a.mkv may arrive before or after b's start, depending on how long the flush takes. Failed and cancelled jobs have nothing to save, so their ends keep their places in the sequence.

I don't want to pin one interleaving, because the test would become timing-dependent. Instead I locate "end a.mkv Done" in the events and assert that it falls after "start a.mkv" and before "finished". I print the events list if that check fails, then drop the entry and compare the rest against the exact sequence. The test still checks that f.mkv ends Cancelled. The precise overlap (second job running and Done while the first is held at saving) belongs in a separate test that holds the flush on purpose.